The window's presenting tests repeat what other suites already cover, and they check more than each test claims to. The picker test compares whole item lists where one item would show the same thing. A row checks a logo indicator case that another row already exercises. A whole test on running from a folder with an unusual name sits here although it is about files and addresses, not about presenting. I want this file trimmed to what it is for: how the window presents a loaded block and fills its pickers. Each remaining check should state one fact plainly, so failures point at the cause.

This file tests what the window presents once the block is loaded. `pickersAreFilledOnceAfterTheFirstPaint` checks that pickers 1 and 26 are empty before the window is shown, using two separate comparisons. Then it checks that the category pickers offer the category identifiers and that the name pickers share the name catalogue's items. For that it builds full item lists through a local helper, `itemsOf`, and compares them or slices of them. The display rows test every box and indicator, including a "CatL1 123 matches no logo" row next to "CatL7 29". Near the end, `ownFolderWithAnUnusualName` starts the program from a folder whose name is not UTF-8, or is outside code page 1252 on Windows. It checks the location box, saves a value and compares the game file's bytes, then triggers the community site action and checks the resulting URL.

The list comparisons tie this test to the catalogues' full contents, which the catalogue reader's own tests pin down in file order. To show that a picker has been filled from the right source, one item at a known position is enough. I can check "category_18" at index 18 of picker 4, and the name catalogue's fifth item at index 4 of picker 14. That removes `itemsOf` entirely. The two empty-count checks collapse into one sum compared to zero. Since counts cannot be negative, a zero sum still means both pickers are empty.

The "CatL1 123 matches no logo" row shows an indicator falling back to its own name when the index matches no logo. I'm dropping it here. Probably the editing tests around the logo indicators already go through that path, but I still need to check. The "CatL7 29" row stays, so a matching logo is still shown by name.

`ownFolderWithAnUnusualName` is the largest removal. It isn't about presenting at all. It covers finding the program's own folder, saving into it, and building a file URL from its raw bytes. Those belong with whatever tests cover file location and the help links, and I need to confirm that the folder-name cases are pinned down there before I drop them here. Once it goes, `QDir` is no longer used in this file, so that include goes too. I'm keeping the test that checks the pickers stay empty when catalogues are missing unchanged.

Other suites are being trimmed the same way. The accessibility test drops its button-key table and the save-start row, and the editing test drops its listed and logo-edit tables. I need to keep the overall coverage honest: anything removed here must still have a home somewhere. The catalogue reader test, in turn, gains the cases for line endings and for UTF-8 with and without a mark. That makes it a place that asserts catalogue contents exactly, which is what lets this file check single items.

What the trimmed tests should still pin down: both pickers are empty until the first paint, and picker 26 reaches five items after showing. Category pickers carry the identifiers in order, as the item at index 18 shows. Name pickers are filled from `ProgramFolder::NameItems`, and every picker starts with no choice, current index -1. The placeholder text "Select category to Sector 2" still appears. Edge values such as -32768, the untrimmed eleven-character category text, and the unclamped 200 still display exactly as stored.